Functions that only read a construction model, such as the cutting-plan part list, the scene builders, the CSV rows, saving and the display views, still take a mutable VivData pointer. Callers that hold a const model cannot use them. The readers should accept a const model so that code reading it stays honest about not changing it.

BoardPanels and GetPlanParts in the cutting-plan code take a plain VivData* even though they only read sizes from it, through calls like getBottom(viv). The same holds across the project for BuildBenchScene, BuildVivScene, the scene Frame and its m_model member, GetCsvRows, dbSave, AppendConstruction, DocumentSource::model, and the ImageView and BenchDisplay constructors. Making only this file const would not compile once a caller passes a const pointer, and would also break if a callee such as getBottom still took non-const. So the whole read-only chain has to move together: the header declaration of GetPlanParts, and every helper it reaches, probably including getBottom and GetPartsList, which still need a look. dbLoad really writes into the model, so it keeps its mutable pointer.

The tests now build VivData with no nullptr argument, so the model probably has a default constructor. The main check is that the build succeeds. A test can also show that GetPlanParts gives the same boards and glass when it is given a const model.